The GoogleTest suites are named exactly like the functions they test, for example CollatzStep and PrintGrid. They should follow the usual convention of a "Test" suffix, such as CollatzStepTest, so that suite names are consistent and can be told apart from the functions in test output and filters.

This file has two tests under the suite name CollatzStep, which is the same as the name of the function collatzStep apart from its first letter. The same pattern runs through the other test files: SphereVolume, PrintGrid, Split, DecimalToBinaryRecursive and so on. Naming a suite after the function it tests, with a Test suffix, is the common GoogleTest style. It makes gtest_filter patterns and failure output easier to read, and it keeps a suite name from looking like a function name. I am renaming only the suite names and leaving the test names and bodies alone, so the assertions stay the same. The wraparound cases for 715827883 and INT_MAX are also untouched.

Every TEST that shared an old suite name must use the same new suite name, or tests meant to be together end up in separate suites. I apply the rename in every test file at once so the convention is uniform. Any CI scripts or filters that refer to the old suite names probably need a look. No new test is needed. The existing tests should simply still run and pass under the new names.